Building an update program from a stub that is already code-signed gives a broken result. The package lands after the signature, which must stay at the end of the file, so the signature no longer fits the program. The builder should refuse such a stub and tell the user to sign the update program after building it. With --base, a small update should also report what it leaves alone: base files that are no longer in the source, and, against a v1 hash list, packed paths too long for that list to record. Verbose file names should print legibly.

Today `ReadStub` reads the stub, pads it out to the package offset and checks it with a local `IsWindowsProgram`. That check wants "MZ" at the start, a 4-byte offset at 0x3C, and "PE\0\0" at that offset within the file. Nothing looks at whether the stub carries an Authenticode certificate table. A signed stub therefore passes, and the archive is written after its signature. Signing tools expect the certificate table to be the last thing in the file, so the program that comes out carries a signature that no longer describes it.

I want to refuse a signed stub instead of trying to repair it. Removing the signature would mean rewriting the security data directory and probably the header checksum, and the user would still end up with an unsigned program. The correct workflow is to build first and sign the finished update program afterwards, and the error message should say exactly that. The refusal goes after the Windows-program check, so a stub that is not a PE at all still gets the more basic "not a Windows program" message first. Both checks return `BuildResult::Refused`, which puts them with the other input errors and keeps them apart from I/O failures.

The verify side will also need to read PE headers, to report a signature standing behind the archive. So I am moving `IsWindowsProgram` and its 0x3C constant into a shared header, next to a certificate-table finder. It will take a raw pointer and a size rather than a vector, so verify can pass the fixed buffer it reads the headers into. The call site here becomes `image.data()` with the same `size`. I still need to confirm that the finder ignores a zero security directory entry. Otherwise every unsigned stub would be refused.

For `--base`, `LoadBaseRecords` only returns records. To report paths that a v1 list cannot hold, the caller also has to know which list version the base has. I am replacing it with `LoadBaseRelease`, which fills a struct holding the records and a `v1List` flag. `LeaveOutUnchanged` will take the whole `BuildSummary` instead of just the `unchanged` count, so it can also count files that stay installed and unrecorded paths. `ChooseFiles` passes `summary` through. The rule that `--base` needs a hash list stays where it is. Whatever prints the summary probably needs to report the new counts, and I still need to check that.

Separately, the verbose "packing" line prints `file.relative` raw. I am routing it through `Shown`, which is probably the project's way of displaying odd or non-printable names, so this line matches the others that show paths.

Tests should cover several cases. A stub with a non-empty certificate table must be refused with the "sign the update program after building it" message. An unsigned PE stub must still build. A non-MZ file must still get the old message. A stub too short to hold the 0x3C field, or whose PE offset points past the end, must be refused without reading out of bounds. On the base side, one test should use a v1 base and a long packed path to check the unrecorded count. Another should leave a base record with no matching source file to check the left-installed count, and `-v` should name that file.